In the realm ability list, the description box only updates when a row is selected. Resting the mouse on another ability's name should show that ability's description without selecting it. Resting on a header row should leave the current description alone, so users can browse abilities quickly.

Today the description box is probably driven only by the current item, which the test sets through keyboard navigation and the Delete key. Hovering over a different row changes nothing. I want to react to the pointer resting on a row's name and show that row's description, taken from the page's Rows() model. The handler should probably hang off the list's viewport, since that is where the mouse lands. Header rows (row 0 appears to be one) have no description of their own. Hovering them must not clear or overwrite what is already showing, otherwise moving the mouse across the list would flicker to blank.

The test extends the existing keyboard case. It hovers the top-left of row + 1's visual rect, offset by 4 pixels so the point is inside the name. It checks that the "description" QPlainTextEdit matches Rows()[row + 1].description. It then hovers row 0 and checks the text is still unchanged. That pins down both the update and the header no-op.